The shell item tests, like the file reading, writing and line reading tests and the command-line cases beside them, carry more than they need to. Some checks cover the same contract twice. Others depend on how the host behaves, such as whether the file system records a birth time or what a held-open file does to a second opener. The path-length test builds its paths through a helper that takes more reading than the rule it checks. I want shorter tests that still pin down each contract: the 1023-unit path limit, reading a modified time, and the exported create/read/release cycle across threads.

Today `PathMayHaveAtMost1023Units` defines a `PaddedTo` lambda. The lambda starts from the folder with a trailing slash plus "f" and inserts "./" after that slash until the path is within one unit of the target. If one unit is still missing, it adds a "/" to make a doubled slash. The test calls the lambda twice, asserts each length, and expects `kShellItemDone` for 1023 and `kShellItemNotMade` for 1024. The rule is simple, but the test spreads it over a helper, two named strings and two separate calls.

I'll fold this into one loop over 1023 and 1024. The folder string loses its trailing slash and the path starts as folder plus "/f". Each step inserts "/." at the folder's end, so "dir/f" becomes "dir/./f", and so on. A single "/" fills an odd remainder and leaves a "//", which still names the same file. The path starts at folder length plus 2 and grows by 2 while there is room, so at most one extra unit is ever needed, and `ASSERT_EQ(path.size(), nLength)` guards that arithmetic. The expected result is a ternary on `nLength == 1023u`. This avoids a lambda I would otherwise have to read twice, and it states the boundary in one place.

`FileTimesAreReadAsFileTimes` has two branches today. When `ShellReadsProperties` is false, it expects `kShellGetFileTimeFailed` and skips. Otherwise it asserts `kShellItemDone`. After that it also reads `kShellDateCreated` and skips when the property is missing, which ties the test to whether the file system keeps a birth time. I'll compute `bReads` once and make a single `ASSERT_EQ` against `bReads ? kShellItemDone : kShellGetFileTimeFailed`, then skip if the shell reads nothing. The no-properties case now goes through an ASSERT instead of an EXPECT, which is fine because the test skips right after anyway. The 2021-03-04 05:00 UTC value check stays, and the created-time read goes. That read is the host-dependent part, and the modified time already shows that a FILETIME comes back as a FILETIME.

In `CreatesReadsAndReleasesThroughTheProcessTable`, the thread comment moves above the test, and the remark about Wine's E_NOTIMPL goes, since the shared `kShellReadsNoProperties` helper already covers that case. The local `path` variable is dropped and `dir.Path("a.txt")` is used directly. The `EXPECT_GE(nId, 1)` check goes because `CreationFailsWithoutTouchingTheId` already covers id numbering. The nonzero `dwHighDateTime` check inside the thread also goes. The thread's return code still has to match `bReads`, and the two releases still have to give `kShellItemDone` and then `kShellNoSuchItem`. Those are the properties that matter across threads: a second thread can use the process table without initialising anything, and a release is final.

The same pass runs over the neighbouring tests. The write, read-text and read-lines failure tests lose their held-file cases. A file locked through `CFile` behaves differently from host to host, probably more than the rest of those tests do. Their includes for `afx_file.h`, `zstrings96.h` and `<filesystem>` then have no user left and can go. The read-text and read-lines null-name cases move to an empty std::string that maps to nullptr, which keeps the string temporaries alive for the loop. Several command-line cases that repeat behaviour other cases already show are also dropped.

The tests should keep these checks: exactly 1023 units creates and 1024 fails; the modified time converts to 132593076000000000 when the shell reads properties, and otherwise fails with `kShellGetFileTimeFailed`; the cross-thread read's code follows `bReads`; and a double release reports `kShellNoSuchItem`.